When a document is opened through a configured opener while an earlier one is still waiting for its answer, the second request silently does nothing yet reports success. Each request should open its own document and report its own result. Viewers started this way should also keep running after the program exits.

Today, when an opener is configured, the open call sets a `waiting_` flag and runs `openWith`, which starts a `QProcess` and spins a local `QEventLoop` until it gets an answer. Because that nested loop still dispatches events, a second open can arrive meanwhile. The flag then makes it return true without starting anything, so the user is told it worked when no document appeared. I will drop the flag and call `openWith` directly. Each call gets its own process and its own event loop, and the nested loops unwind in order. Each caller then gets the result of its own opener. Queueing the request instead would mean reporting a result before it is known. The path that uses Qt's own opener stays as it is.

The process is also parented to the application instance. When the program ends, that parent kills the opener, and with it any viewer that has replaced the opener's process. So I will create the process without a parent. It is still freed by the existing `deleteLater`. I will also point its standard input at the null device, as output and error already are, so it does not hold a pipe from the program. A test should issue a second open while the first is still pending and check that both documents open and each returns its own answer.